When the editor starts and the library cannot be opened, the user is only sometimes told. A damaged newest archive produces a warning, but other start-up failures do not, for example when the working folder cannot be created because a file already sits at that path. In that case the editor carries on with nothing open and gives no explanation. Every start-up failure to open the library should show one warning that begins with the usual "cannot open" sentence and gives the reason. Nothing should be changed on disk: no "-1" folder, and no altered or extra archives.

Today the only place that tells the user about a failed open is inside KzSysEdit::openLibrary. It warns only on the branch where the chosen name comes back as "-1", and then throws an exception that wraps the same reason in "Die Bibliothek konnte nicht geöffnet werden [...]". A failure that happens earlier, such as creating the working folder, probably escapes through a different path and never reaches that warning. The user sees nothing. On a second call, the thrown text wraps openFailure again, so any place that logs it gets the prefix once.

The warning belongs where the start-up decision is made, in TFormMain::openLibraryAtStart. That code already checks missingLibraryFolders and opens the settings dialog when folders are missing. I will keep a Reporting::Watch running around the open. If all folders are known and GetNameOfLibrary still returns an empty name, I warn with the fixed sentence followed by watch.failure(). That covers every reason the open can fail, not only the "-1" branch. openLibrary then stops warning by itself and simply throws openFailure, because the caller now adds the prefix.

One edge case needs care. When folders are missing, the settings dialog runs first, and the check afterwards re-reads missingLibraryFolders. If the user left folders unset, no extra warning should stack on top of that. Another case is the newest archive being published at the largest version number. Its message starts with "Die nächste Version konnte nicht angelegt werden", not with the open sentence. Probably the name is still found there and the message comes from the later save, so exactly one warning must appear in that case as well. Whether anything else relied on the old wrapped exception text still needs a look.

The start-up test has to move from the sys-edit tests to the main-manager tests, because the warning now comes from the form, not from GetNameOfLibrary. It will construct TFormMain and call openLibraryAtStart, then attempt SaveLibraryArchive. The archive-listing helper there is probably local to the old test file, so I will list the backup folder directly with QDir.

The test keeps the damaged-archive and largest-number rows and adds a blocked row. That row removes the working folder, writes a plain file where the folder should be, and places an untouched archive in backup. It must pin down several things. Exactly one warning is scripted and consumed. The warning starts with the expected text, and a real reason follows it. No working "-1" folder appears. The archive bytes are unchanged. The backup folder holds only that one ZIP.